The test's own JACK client, the far end used by the JACK tests, opens, activates and closes its libjack client by hand. libjack keeps one process-wide flag for whether the server runs. When any client in the process loses its connection, the next open can free every client the process holds. That includes the test's far end and the program's clients, possibly while they are still in use. The tests should follow the same rules as the program's clients so that none of them is used after being freed. Tests also need to start a private server with extra jackd options, learn its process id, and list a port's connections.

Today JackFarEnd calls jack_client_open with JackNoStartServer and JackUseExactName, registers "in" and "out", sets the process and xrun callbacks and activates. Its destructor sets closing_, spins while visiting_ is true, deactivates and closes. The readiness probe in PrivateJackServer::Start also opens and closes a raw client. Both run in the same process as the program's clients. Those clients now go through platform::JackClient, which holds one lock for opening and closing, and closes every client once libjack's shared "server runs" flag may have dropped. A raw open in the test bypasses that rule, so libjack could free the program's clients, or the far end, under their owners.

The cure is to make the far end a platform::JackClient as well. I construct it with the name and exactName true. I register both ports before Activate, and set the xrun callback through WithHandle so the handle is only touched under the lock. Construction failures arrive as platform::MidiError, so Trouble() becomes a stored string built from the error text rather than something derived from an active_ flag. OpenOn checks that string. The probe becomes a scoped JackClient in a try block that swallows MidiError and retries until JackPatience runs out.

The process callback stops using the closing_/visiting_ handshake. It runs Exchange only inside a JackClient::Visit, which holds the client open for the length of the cycle and is false once the client is closed. I count cycles only inside that visit, so Cycles() reports cycles that actually ran Exchange. Exchange can also drop the odd `end` alias and use members directly. Destruction order matters now that there is no explicit destructor. The unique_ptr client_ must be declared last so it is destroyed first. It closes while the mailbox, the send mutex, the outgoing queue and the ports it touches still exist.

Tests need more from the far end and the server. WithHandle exposes the client under the lock and returns false once it is gone. ConnectionsOf looks a port up by name and collects jack_port_get_all_connections, freeing the list with jack_free. Tests can then check that a departed destination is no longer among an output's connections. PrivateJackServer takes an optional list of jackd options inserted before "-d dummy", and exposes Pid() so a test can kill or signal the server.

Edge cases. If the open throws, client_ stays null; WithHandle guards on that, and Process is never registered. If the client gets closed because the flag dropped, Visit fails and WithHandle returns false, so ConnectionsOf yields an empty list instead of touching a freed handle. Sending still takes sendMutex_ with try_to_lock on the process thread, unchanged. The header now needs platform/JackClient.h and <functional>. The rig code that used to live in the failure test is moving to a JackRig.h, and that move probably needs a look so it matches these new calls.

Tests should pin down a few things. Killing the private server via Pid() makes the program's sends fail with the server-gone wording. Restarting a far end leaves the output without that connection. A far end that cannot open reports a Trouble() carrying libjack's reason. No test crashes when clients are closed while the far end's callback is running.